Batched reads from attendance terminals judge repeated records by a single count of tolerated repeats, and that count gets several cases wrong. A truthful operation log that holds more duplicate entries than one block is cut off. A staff or photo-key batch that mixes new keys with a repeat loses its new keys. A new-records download cannot tell which records it can safely mark as read on the terminal. Reads should instead follow a clear rule per kind of list, keep every new record that arrived, and log why an incomplete read stopped, including when the terminal sent more records than it announced.

Today TReadGuard takes an integer tolerance. Lists with unique keys pass UniqueKeys (zero), the operation log passes one block's worth, and a record download passes the announced count. Check returns GoesBack when a batch brings nothing fresh, or when m_repeated plus this batch's repeats goes over the tolerance. In that case the fresh keys are never inserted into m_read, and m_batchRepeats is assigned only on the New path, so after GoesBack or Empty, Repeats() still describes an older batch. The reasons a read ends are logged through three separate functions: LogShortRead, LogRepeatedBatch and LogReadBound.

The tolerance tries to answer two questions with one number. The first is whether a repeat may occur in a truthful read. The second is how many repeats mean the terminal is looping. For the log, a device that really holds many duplicate punches trips the limit even though every block still brings something new. For persons and photo keys, the first repeat ends the read, but the whole batch is thrown away, including keys never seen before. I want to replace the number with a rule, TRepeatRule. Under StoredOnce, a repeat is stored once and the read continues, and only a batch with nothing new ends it. Under EndsRead, any repeat ends the read, but the batch's fresh keys are still noted. So Check inserts the fresh keys before deciding to return GoesBack. It clears m_batchRepeats at entry and assigns it for every batch that is not Empty, so the caller can filter repeats out of the final batch. In the photo index, that means running WithoutRepeats, appending the rows, counting them, and then breaking. m_received and m_repeated still advance only on New.

A separate need comes from the new-records download, which marks records read by their position. A tolerance says nothing about which positions are trustworthy. I add an `asked` argument to Check, defaulting to 0, which means the read does not mark by place. While m_inPlace holds, m_placed grows by the records before the first repeat, or by all entries if there is none, capped at `asked`. The guard stays in place only if the batch had no repeat and brought exactly what it asked for. A short batch still adds its leading records and then stops placing. An oversized batch adds `asked` and then stops. Any call with asked <= 0 turns placing off for the rest of the read. I also record m_firstRepeat as m_received plus the index within the batch. This uses m_received before the current batch, so the index is absolute, and it is set only once.

Logging moves to one LogReadReason switch over TReadReason. It covers Short, Repeated, RepeatedLog (the log's own text, which moves here from the log download), Bound, and a new TooMany message: records were kept, but nothing was done to the records on the terminal. LogReadNotWhole bundles the usual sequence of failure line, "incomplete" counts line and reason line. The log download then reports received against distinct entries through it.

Every caller of the old constructor, the old Check, and the three removed log functions needs updating: record download, staff list, photo index, operation log, plus the header declarations. The record download is where `asked` and TooMany come in, and I still need to check how it uses the placed count when deciding what to clear.

Tests should cover the following. An EndsRead batch of new and repeated keys returns GoesBack, its new keys count as read, and Repeats() flags the right positions. A StoredOnce read with many duplicates keeps going until a batch brings nothing new. An Empty batch leaves Repeats() empty. The placed count stops at a first repeat in mid-batch, at a short batch and at an oversized batch, and stays at zero when `asked` is 0. The first-repeat index is correct across batches.